JobReceiver's multipart callbacks have bare names — Begin, Data, End — that read like methods of the receiver itself. OpenJobFile sits beside them and sounds like a plain file operation, though it runs as the start of the "file" part and first checks whether the job already runs here. Rename these so that each reads as a reaction to the multipart stream and the file-part step reads as the start of that part. Behaviour must not change.

Right now Handler() hands MultipartReader three lambdas that forward to Begin, Data and End. Begin reads the form name and clears part_. For "json" it resets json_. For "file" it calls OpenJobFile, which refuses when json_decoded_ is set and alreadyRunsHere(job_.SID) holds, so that a running simulator's files are not truncated. Data adds to json_ up to kMaxTextReply. End parses the JSON through ParseJson and FromJson. Inside a class called JobReceiver, names like Begin and End look like receiver-level actions, and "open" hides the fact that OpenJobFile is a guarded part-start step, not just a file open. I am prefixing the callbacks with OnPart so their role is clear at each call site, and calling the file step BeginFile to pair it with OnPartBegin.

Every body stays as it is. Only the three lambdas in Handler(), the one call from the "file" branch, and the definitions change. These methods appear to be public and reachable from outside, so I still need to search the project for other callers, and probably for tests that call Begin, Data, End or OpenJobFile by name, and update them. No new test is needed. The existing multipart job tests, including the duplicate-SID refusal and the oversize-JSON failure, should pass unchanged.